Exported file names built from benchmark names are hard to read. Each punctuation character becomes its own underscore, so "DIO_ReadAll()" gives "sweep_DIO_ReadAll__.csv" and "ADC_SetCal(':AUTO:')" gives "ADC_SetCal___AUTO___". Names should stay inside the export folder but read cleanly, with no stray underscores.

Today SafeFileName keeps letters, digits, '-' and '_' and turns every other character into '_'. That keeps a name from changing the folder, but each parenthesis, quote, colon or space becomes its own underscore, and trailing "()" leaves a double underscore before ".csv". I still need to check the body. What I want is for each run of disallowed characters, including runs of '_' itself, to become one '_', with none at either end. If nothing is left, the result is "_" so a file name is never empty. Stripping only trailing punctuation would not be enough: ":AUTO:" inside a name still produces several underscores in a row.

The header comment has to describe the new rule and give the two examples. The sweep export test should now expect "sweep_DIO_ReadAll.csv". A direct table test should pin down several cases: "()", spaces between words, "../../etc/passwd" becoming "etc_passwd", "a-b" kept as is, and "" and "()" both giving "_". Other callers or tests that expect the old names probably need a look too.